The stream decode test is flaky on busy machines. Right after an icecast2 source reconnects, the mount can answer listeners with a brief HTTP 404 even though it is about to serve audio. The test should tolerate that short gap instead of failing. When it does fail, its message should carry enough context to diagnose why.

Right now expectDecodes calls captureStream once for the URL and asserts that the error string is empty. The failure message contains only that error text. The trouble is that icecast2 accepts a source before the mount starts taking listeners. So on a loaded machine, a capture started just after the source came back can get a 404 that would have cleared a moment later. I want to retry only when the error contains "HTTP 404". Any other error is a real failure and should still fail at once. I'll cap it at three retries and call spinEventLoop(500) between attempts, so the event loop keeps running instead of the thread blocking in a sleep.

This needs `heard` to stop being const, and `error` must be cleared before each new attempt. If the 404 persists, the assertion still fires. I'll add the fixture's context() to that message so the failure shows the surrounding state; it's worth checking that context() gives something useful there. A test of this should show that a transient 404 no longer fails the run, while a lasting 404 or any other error still does.